The program's top-level run path still builds a window form from a catch-all platform bundle. The load step signals "quit" through a program-ended flag that the runner must then read back. Startup should instead take the saver, the command line and the instance check directly. It should decide from the load result alone whether to run the event loop. The exit status and error reporting must stay as they are.

Today runProgram takes a Platform and an event-loop callback. It calls startProgram, which makes a frmMain, runs formLoad and returns the form. It then checks platform.program.ended() before it enters the loop. formLoad reports a second running instance by calling program.end() and returning, so the runner has to inspect that shared state afterwards. That round trip is the awkward part. The saver's load now returns false when another instance runs and true otherwise, and it takes the command line and the InstanceCheck as arguments. So runProgram can take a Saver, a string_view command line and an InstanceCheck, and run the loop only if load returns true. startProgram goes away, because the caller now owns the saver.

The try/catch for RuntimeError stays, with reportRuntimeError and the return values unchanged. The header's declarations and its includes need updating to match. Tests should pin down three things: exit 0 with no loop when another instance runs, the loop running once after a successful load, and exit 1 with a single stderr line when load throws.